When an import's own file already exists and the user agrees to have it written over on save, the save replaces it outright. Whatever that file held is gone, with no copy left. The old bytes should be kept beside the file before it is written over, under a plain ".bak" name, since the file is not a damaged database. Users who answer yes to that question should be able to get back what they had. Declining, or choosing to keep the file first, should behave as it does now.

In SaveDatabase, FilesAtRisk(chartDue) builds the list of files the save could harm. When userAgreed is set and keepFirst is not, the entry for P.DatabaseFileName is dropped from that list with remove_if. The file is then simply written over, and no copy is ever made. The old comment calls this "written over as agreed". The user's agreement is treated as permission to lose the contents, which is more than they agreed to.

I want to keep that entry in atRisk instead and set its KeptAs to KeptBesideName(k.File, ".bak"). I also want to remember that name in a new member, keptDatabaseAs_. The keeping step, KeepDamagedDatabase, already copies the on-disk database aside without touching the original until the new file is written whole. It only needs to use keptDatabaseAs_ when that is set, and fall back to KeptDamagedDatabaseName otherwise. This reuses the copy-then-note path, including ReadLedger's NoteKept, rather than adding a second copy routine. I still need to check that this path actually runs for an undamaged import file and does not depend on damagedDatabaseFile_ being set. I also need to check that KeptBesideName avoids an earlier ".bak", because the comment there promises never to write over a kept file.

keptDatabaseAs_ has to be cleared at the start of each save and again after keeping, so a name from one save cannot reach a later damaged-database save. The header needs the new member. The keepFirst and unread-config exclusions stay as they are. A test should cover four cases. When the user agrees to write over the import's file, the ".bak" afterwards holds the old bytes and the database holds the new ones. With keepFirst, nothing changes. A later save of a damaged database still uses the damaged-file name. A save where the user does not agree leaves keptDatabaseAs_ empty.